The date-format detector and parser classes name their private members with a trailing underscore (Table_, Match_, Detector_), which clashes with the F-prefix field convention used elsewhere. Rename these members to the project convention without changing behaviour, so the code reads consistently.

In the detector header the private members are Table_, a const reference to the shared TDateFormatTable; Match_, the TRegexMatch that holds groups from the last search; and Normalized_, the text DetectIndex matched. The parser has the same style: Detector_, Translator_, DBFormats_, SpecialFormats_, FormatList_, Choices_, Choice_, AmPmCache_ and MonthCache_. The fix is a pure rename to FTable, FMatch, FNormalized and so on. I leave the public accessors LastMatch() and Table() as they are, because callers such as BuildFormatMaps and FindEntry go through Table(). Only their bodies change.

Every use has to change with the declarations: the constructor initialiser, Fits, DetectIndex, Detect, and the parser methods that use the members. The member-initialiser order must still follow the declaration order. FTable has to stay a reference, since the table comes from TDateFormatTable::Instance(). I should also look for other files that still use the old names. Behaviour stays the same, so the existing detection and format-map tests should pass unchanged, and the build compiling is the main check.